Apps that create date/time picker controls get a window class with no behaviour behind it, so the control does nothing. There is also no month calendar class, so creating one fails. Both common controls need working implementations so programs that use them behave correctly.

Right now the kSystemClasses table registers "SysDateTimePick32" with CS_DBLCLKS, a COLOR_WINDOW background and the false flag, and gives it no cursor and no window procedure. Other entries such as tooltips_class32 name a cursor and a handler from controls. So a date/time picker is an inert window. "SysMonthCal32" is not in the table at all, so any lookup or CreateWindow for that class name probably fails.

I'll follow the tooltip entry's pattern: give the picker IDC_ARROW and controls::DateTimeWndProc, and add a SysMonthCal32 entry with CS_DBLCLKS | CS_SAVEBITS, true, IDC_ARROW and controls::MonthCalendarWndProc. CS_SAVEBITS and the true flag suit a calendar that pops up over other windows, as the tooltip does. Both procedures still have to be written and declared in the controls header. Because the table is a deduced std::array, its size grows with no other edit, but any code that assumes a fixed count needs a look. Tests should check that both classes register and create windows, and that the picker's procedure is its own, not a default one.